The repair and backup screens each carry their own hand-written key filter for Esc, installed on the window and on a fixed list of its controls, which has to be kept in step with every control the screen holds. Esc should close either screen whichever control has the focus, also with Shift, Ctrl or Alt held, through the shared forms key handling rather than per-screen filter code.

Today RepairScreen installs itself as an event filter on itself, list_ and start_, calls forms::followKeyPresses(), and overrides eventFilter. On a KeyRelease of Qt::Key_Escape that forms::pressedIn also accepts, it closes the screen and eats the event. BackupScreen does the same over itself, target_, browse_ and start_. The two filters are near copies. Each depends on its list of controls being complete, and on whatever pressedIn decides about where the key went down. I'd rather not keep patching two copies, so each constructor states the binding once through forms::bindKeys: Escape mapped to close(), acting on KeyPhase::Release as before, with KeyModifiers::Ignored so that Esc held with Shift, Ctrl or Alt still closes the screen. A short comment says this. Acting on the release keeps the old timing. I still need to check that bindKeys sees keys from child controls, including those inside ProgressList.

With the overrides gone, the eventFilter declarations and their protected sections come out of both headers. The screen_events.h and QKeyEvent includes also go, since nothing in these files uses them any more. A test should put the focus on a child control rather than the window, for instance the backup screen's line edit, then send a key click of Esc and expect the screen to be hidden. The same check would be worth adding for the repair screen's list.